Today the gallery page names only the renderer after each picture, for example "(z-buffer)". A reader cannot tell whether a class was drawn with its defaults or with arguments and surroundings the gallery chose. Every picture's line should also say what was set or added, or say "defaults" when nothing was. Pictures that look the same should be explained on the page, not left unexplained.

The gallery test checks each picture's line by searching for exact fragments. For marble it expects `"marble" (z-buffer)` followed by a newline. For depth of field it expects `(after "render depth", over the demo's z-buffer picture)`, closed by a parenthesis. Once the page describes the dressing after the renderer, separated by a semicolon, those fragments no longer match. Marble gets nothing set, so its line should end `(z-buffer; defaults)`, and the test pins both marble entries, including the second one, "colour-marble-2.png", to that exact text with its trailing newline. That way the "defaults" wording for an undressed class is fixed.

For depth of field I only loosen the match to end at `picture; `. Its dressing text is probably longer and may change as the dressings table grows, and I don't want the test tied to that wording. The parts of the test about classes not shown ("area", "linear scale"), the clearing of the directory and the picture count stay as they are. Adding a second class with a dressing and checking its exact description could be a later step; for now the edits keep the test matching the new parenthetical format. Beyond that, they pin down the "defaults" case.